Two of the end-to-end test files each define their own thread-safe collector for values that library callbacks report. One collects sample values and the other collects status reports, and the two are near-identical copies. The same locking and waiting code is maintained twice and can drift apart, and any new test that needs the same kind of collector would be tempted to write a third copy. One shared, generic collector should serve all of these tests.

Today Samples and Reports each wrap a mutex, a vector and an e2e::Condition. Each has an Add that appends under the lock and then notifies, a Get that copies out under the lock, a Size, and a WaitForSize with a 5-second default. The two differ only in the element type. Reports adds Statuses and WaitForStatus, and WaitForStatus reaches directly into the private m_changed. I'll put a class template in the shared e2e header, ahead of the ConnectedDevice fixture, parameterised on the value type, and move values into the vector. Because WaitForStatus needs to wait on a custom predicate, the template also needs a public WaitFor(predicate, timeout) that forwards to the condition. That lets a subclass add its own waits without touching the private members.

Samples can become a plain alias for the double version. Reports should derive from the Report version and keep only Statuses and WaitForStatus. The header needs <mutex> and <functional>. The header probably shouldn't rely on the `5s` literal, so the default should be written with std::chrono::seconds instead. The existing tests that use these collectors should still pass without changes.